Only English can be loaded today, and much of the user-facing wording ignores the loaded language. The loader's own error messages are always English, while the missing-strings window's OK button and the update panel's texts are fixed in Chinese. Users need to switch at run time between English and the built-in Chinese tables, or to a further language from the language list. A failed switch must leave the current language fully in place. Any language other than English should fall back to English per key and report the keys it lacks. Error wording should follow the language that is loaded.

Right now the manager has one path in, LoadDefaultLanguage, which loads en-US and then shows any string report. Its loader error texts are set once in the constructor to the English set, whatever the system language is. The tests in this file cover only that start-up path. They check the default fill, the fallback of a further language loaded on top of English, and the missing built-in table case. One test also reads the LANGUAGE_EN_US resource through Korvel::ResourceStream and checks that it starts with a byte-order mark and lists every key in identifier order.

I want loading a language to be a single routine shared by start-up and by switching, differing only in which failure text it reports. The alternative of a separate switch routine that copies the checks would drift. After a successful load, the loader error texts should follow the code of the language now current, Chinese for zh-CN and zh-TW and English for the rest. The missing-keys report for that load was produced while the previous texts were in force, so it should stay in the previous language. That ordering is what the tests have to pin. Switching from Chinese to a German table that lacks keys should produce a Chinese caption, "缺少字符串资源", and lines like "缺少关键字：Cancel". Afterwards LoaderErrorText(letMissingCaption) should already read "String resource is missing", since de-DE's locale is mslEnglish.

The fallback base matters. A further language should stand on English, not on whatever table happened to be loaded before. With Chinese loaded and then de-DE, msgOK becomes "Gut" and msgCancel must be "Cancel", not "取消". The same holds for the built-in Chinese table itself. Only English has nothing behind it and must be complete. A partial Chinese table should take English texts for the keys it lacks, for example msgYes as "Yes" and msgNoNeedUpload as its English wording, and report those keys. For that test I need a partial Chinese resource and a way to unregister and re-register the built-in tables around it. The report there is written while English is still current, so its caption should be the English one.

A failed switch must not touch state. I cover two cases with the same assertions. One is a key absent from the list, which reports "缺少关键字：xx-XX" in Chinese because Chinese is loaded. The other is a listed language with no table file, which reports "未找到语言文件。". In both, the current language key, msgCancel's text and the config's default language must all still be zh-CN.

The English key-order check on the built-in table no longer sits with these manager tests. I drop it from this file, along with the SystemUtils include that existed only for the resource stream. Whether an equivalent check belongs next to the table itself still needs a look.

Outside the manager, the texts that were fixed in Chinese have to come from the table. The string-error window's OK button should use msgOK and fall back to "OK" when nothing is loaded yet. That window can also report a failed English load at start, when the table is empty. Its view test then expects "OK" without a table, and "确定", "確定" or "OK" per loaded language. The update panel's tests should expect English by default and Chinese when it is built while zh-CN is loaded.